The data providers each write their diagnostic output straight through Qt's qInfo stream, and they pull the shared load helper from the widgets layer. We want provider logging to go through one shared core logging entry point, and providers to depend only on core, not on widgets.

Today HomeScreenProvider, like its sibling providers, includes QtDebug and calls qInfo().noquote() directly for its trace lines. One example is the "NewCCCCCCk: " line carrying the redacted notifications text. That scatters the logging decision across every provider, so nothing gives a single place to route, filter or silence output. It also means these non-UI classes include "widgets/holder_load.h". That is a layering inversion, because the provider layer reaches up into widgets for HolderLoad::run. I'll move the helper under core and include "core/holder_load.h". I'll route messages through a log(QString) function declared in "core/log.h", which probably still needs writing.

The provider keeps its message text unchanged. The redaction via notificationsText is untouched, and the reply.isObject() guard stays. Every provider that used qInfo or the widgets include has to change together, or the build breaks once the header moves. Checks should make sure log emits the same text as before, unquoted.